The formatter that expands printf-style directives into a text sink has grown into one long function, and it carries a lint suppression for readability-function-size saying it is over 60 lines and not yet split. Reading the directive (flags, width, length modifier) and rendering integer conversions are all inline in the loop. That makes it hard to review or extend. The function should get short enough that the suppression can go. Every directive must produce exactly the same output as today, including padding, signs, hex case and the handling of unknown or truncated directives.

Today FormatToSink walks the format string, copies literal runs to the sink, and for each "%" does everything inline. It scans "-" and "0" flags into left and pad. It accumulates a decimal width. It detects "I64" or "ll" as wide and skips a lone "l" or "h". Then it switches on the conversion letter. The integer case by itself is about twenty lines: pick signedness, base and alphabet, pull an int or int64_t (or the unsigned equivalents), take the magnitude, fill a 24-slot digit buffer backwards, prepend a minus, and call PutPadded. The function is long because two separable jobs, parsing the spec and rendering integers, live inside the loop body.

I'll pull out those two jobs rather than rework the switch. A small Spec struct holds left, pad, width and wide, with defaults matching the old locals: not left, pad a space, width zero, not wide. ReadSpec takes the pointer just past "%", fills the struct and returns the advanced pointer, so the caller still owns p and can still point back to directive. PutInteger takes the sink, the conversion character, the spec and a va_list pointer. I considered splitting each switch arm into its own helper. The %s and %c arms are already tiny, though, so only the integer arm is worth moving, and the switch stays as the readable dispatch. The digit buffer moves into PutInteger too, since nothing else used it.

The va_list is the delicate part. PutInteger must consume arguments from the same ap the loop uses, so it takes &ap and calls va_arg(*ap, ...). If it took a va_list by value, the effect on the caller's list would be unspecified on some ABIs, and later arguments could be misread. The va_copy/va_end pairing stays in FormatToSink.

The edge cases I must preserve exactly: left alignment forces space padding even when "0" was given, so the pad argument stays spec.left ? u' ' : spec.pad. %s and %c always pad with spaces. Negating the most negative int64_t goes through an unsigned 0 - v so it does not overflow. Zero still emits a single digit because of the do/while. Twenty-four slots still comfortably hold a 64-bit decimal plus sign. The case 0 path, where the format ends mid-directive, still echoes the text from directive up to p. It works only because ReadSpec returns the pointer without reading past the terminator. Its flag loop and digit loop stop at NUL, and the modifier checks test p[0] before p[1] and p[2], and short-circuit.

With that done, the NOLINTNEXTLINE comment above FormatToSink can be deleted. The new helpers sit inside the anonymous namespace next to PutPadded. The datefmt line runner is getting the same treatment, with its setup and read-error reporting pulled into helpers so its own suppression can go. Both callers keep their signatures, so nothing outside needs to change.

A test should pin the behaviour, not the structure. It should check "%5d" and "%-5d" with negatives, "%05d" versus "%-05d", "%x" and "%X" on the same value, "%lld" and "%I64u" with values above 32 bits, and INT64_MIN through "%lld". It should also cover "%s" with a null pointer giving "(null)", "%%", a trailing lone "%" or "%-0", and several integer directives in one call, to prove that argument order survives the va_list hand-off.